The Task Properties sheet cannot consult the workflow's External Directory, so its external-task pages have no way to look items up there. These pages need that access, using the same lookup the shell already uses for external performers, so external tasks can be edited against the directory.

Right now EditNodeProperties takes only the parent, the document and the node. It builds CDlgNodeProperty from those and the repository lists, and nothing in that chain knows about CExtDirLookup. The shell already creates a shared CExtDirLookup for external performers. The simplest fix is to pass that same object down rather than have the dialog make its own. EditNodeProperties gains a const CExtDirLookup& and forwards it to the dialog constructor, which stores it in the page context. The header needs a forward declaration.

The editor's taskProperties slot keeps its three-argument shape. So StandardEditorCollaborators takes the shared pointer and wraps the call in a lambda that captures it, and the shell passes its instance to both places. Capturing the shared_ptr keeps the lookup alive for as long as the lambda lives. Tests should check that an external task's pages see the workflow's directory, and that closing the sheet reads no page while its tabs are torn down.